Two UI tests check that the window thread never stalls for a second or more: the console's long-line test and the code editor's big-text colouring test. Each carries its own copy of the same timer-and-clock code for measuring the longest pause. This duplication should become one shared measurement that both tests use, so they measure stalls identically and stay easy to read.

Right now `a_long_line_is_written_in_short_steps_and_kept_whole` sets up its own stall probe. It runs a `QElapsedTimer`, and a `QTimer` firing every 1 ms whose lambda records the largest gap between ticks. Once the wait finishes it folds in the last stretch since the final tick, then stops the ticker. The editor test has nearly the same block, but it never stops its ticker explicitly. Copies like these drift apart, and any new responsiveness test would probably paste a third one. I want one small helper in a shared test header, next to `window_helpers.h`. It starts measuring when it is constructed, and `longest_ms()` returns the longest gap including the trailing one.

The trailing gap matters. If the helper only reported gaps between ticks, a stall that runs right up to the moment of reading would go unseen. So `longest_ms()` has to account for it, as the current code does by hand. The helper should also clean up its timer when it is destroyed, so no test depends on remembering to stop it. The assertions stay the same, `longest_gap < 1000` with the same message, and now they read a `const` value. The `QElapsedTimer` and `QTimer` includes in this file probably still need a look to see whether anything else uses them.